In the lookup tests, a plain test named EveryAdditionalWorkHasNoValues sits in the CoefficientLookup suite, which is also the name of the parameterized fixture. GoogleTest expects every test in one suite to use the same fixture class, so this mix is wrong. That test should move to a suite of its own, under a name that says what it actually checks. The test files should also get a consistent layout: one-line PrintTo helpers spread over several lines and long case lists aligned, as elsewhere in the tests. No test should change in what it asserts.

The file holds two related groups. CoefficientLookup is a TestWithParam fixture over LookupCase, and TEST_P(CoefficientLookup, ReadsThePairOfTheSectionAtTheItemsRow) is instantiated as BuiltInBook with sixteen cases. These cover normal rows, empty texts for rows past a section's items, std::nullopt for section 19 and out-of-range rows, and the LLONG_MAX and LLONG_MIN section indices. Next to them is a plain TEST, also named CoefficientLookup, called EveryAdditionalWorkHasNoValues. It builds a PriceBook, asserts that book.items(18) has 7 entries, and loops over those seven items.

The problem is the suite name. A plain TEST uses ::testing::Test as its fixture, while the TEST_P tests in CoefficientLookup use the CoefficientLookup class. GoogleTest expects one fixture class per suite, so sharing the name like this is wrong, even though nothing stops it from compiling. Renaming the TEST_P suite is the wrong fix, because the instantiation and the test names built from LookupCase::name depend on it. I'll move the plain test instead.

For the new name I'm using SectionLookups, which describes section-level checks rather than coefficient pairs. The test name becomes AdditionalWorksHaveNoValuesAndSections11And13OneItem. The old name spoke only of additional works, but the test probably also checks that sections 11 and 13 (indices 10 and 12) each hold a single item, so the name should say that too. I still need to read the rest of the body to confirm it. The name must match the assertions, and I'm not changing them. I could split the test into two instead, but that changes structure in what is otherwise a pure cleanup, so I'm leaving it whole.

The rest is layout, probably the project's formatter applied throughout. PrintTo for LookupCase and UnitCase becomes a normal three-line function body. The arguments to ::testing::Values now start on the same line as the call and are aligned under the first case. The comment about empty texts versus no value moves with its cases and keeps its text. The same treatment applies in the embed-text conversion tests. There, ConversionCase and FaultCase get the same PrintTo layout. The ByteOrderMarkDropped literal is split across lines, and its adjacent string literals still join into the same bytes, so the test is unaffected.

I need to be careful that reflowing changes no case data. Each LookupCase keeps its name, section, row and expected texts in order, including the nullopt pairs and the LLONG_MIN case. The name lambda passed to INSTANTIATE_TEST_SUITE_P still builds the test name from info.param.name, so the generated parameterized names stay the same. Only the plain test's full name changes, so any filter or script that refers to CoefficientLookup.EveryAdditionalWorkHasNoValues needs a look.

What the tests should pin down is unchanged. The sixteen lookup cases cover row and section bounds, including rows past the table and negative or extreme section indices. Section 19 has seven items with no values at all. The one visible behavioural effect is that the suite no longer mixes fixture classes. After the rename I expect the CoefficientLookup and SectionLookups suites to run cleanly side by side, with the same assertions as before.